The highscore penalty flag is a loose global in the GrumboldX highscores header. Round set-up, scoring, recording and replay code all have to include that header just to read or set it. The flag should sit with the rest of the shared app state under the app namespace, so game logic no longer depends on the highscore module.

Right now round_setup includes both the GrumboldX app header and the highscores header. It reads the bare highscore_penalty only to pick a magazine size: 2 cartridges under the penalty, 8 otherwise. The scoring, recording and replay files, and several test fixtures, include highscores.h for the same single flag. I want the flag to live with edition, scene, frame_time and the other shared state as app::highscore_penalty, with the header at game/app/app.h. A forwarding declaration left in highscores.h would be the other option, but it would keep the coupling I want to drop.

In this file I swap the two includes for the new app header and qualify the flag. The behaviour does not change. Every other user needs the same rename: the score popup halving, begin_replay and end_replay saving and restoring the flag, and current_recording. The window replay keeps including highscores.h because it probably still uses other parts of it; that needs a look. The fixtures that reset the flag switch too. The Round tests for magazine size per penalty, and for popup halving, should still pass with only the flag renamed in them.